The 借入金明細 annex (Tkariiremeisai) still writes to the year's database just from being opened and printed: it creates its kariiremeisai table when that table is missing. Viewing or printing a schedule should leave the data file untouched, and the printed figures must still be correct.

Today the keyboard test keeps an exact list of screens that still write when they open, and Tkariiremeisai is on it because the annex makes its kariiremeisai table when the table is missing. The goal is for that list to become empty, so this annex has to show and print its rows without creating the table. Probably, like the fixed-asset annex, it can read from the work folder's copy and leave the stored table to an actual save.

The screen test for the 基準36 form and export titles should pin both sides down. First, after opening, printing and exporting, kariiremeisai must not exist in the year's database ("looking and printing write nothing"). Second, the printed text must still carry a real balance, 4,900,000, so a test that only checks for no writes cannot pass on an empty form. The existing checks on the form title, the corporation name being off by default, and the column titles stay as they are.